The editor tests check whether the editor is open by reading the plug-in's public `editorClosed` flag and its `OpenEditor()` accessor. That ties them to plug-in internals that are being made private. The tests should ask the editor itself whether its window is open, so they keep working once those internals are encapsulated.

The plug-in base currently exposes `editorClosed` as a public atomic. It also has an `OpenEditor()` accessor that returns the editor pointer, or null when the flag says the editor is closed. The two editor tests read both to confirm the open and closed states. In the reworked `SPlugin`, the editor is owned through a `unique_ptr` and reached with `Editor()`, while the flag, `OpenEditor()` and `pluginLock` disappear. So these assertions have nothing left to read. The open/closed state now probably belongs to the editor, and asking `Editor()->IsOpen()` is the natural replacement. I won't re-expose a flag on the plug-in just for the tests.

After the first open, the test should assert `IsOpen()` is true. After `Close()` and `Settle()`, it should assert false, alongside the existing checks that the panel is reparented into the holder and the holder is unmapped. The reopen path that follows needs no new check. I still need to look at how the audio thread now learns whether the editor is open, since `OpenEditor()` was documented as the lock-free read for it.